The comment on sismora_metadata lists only the basic header keys. A record can carry more than that, such as elevation, event details and provenance, but library callers have no documented names or units for them. The key list should be complete and accurate.

Today the comment on sismora_metadata lists format, path, start, utc_offset, station code, name, latitude and longitude, and the per-channel label, azimuth and peak. LibraryUi is moving onto ConsoleUi. It now answers station, response file and differentiate choices through the console logic and keeps only the layout options for itself. Because of that, a library read probably yields the same header the program gets. The documented list then falls short: it omits station.elevation, the event origin time, position, depth and magnitude, and the provenance entries.

I am only rewriting the comment, not adding a separate accessor for each field. The "key=value" text is the extension point callers already parse, so they can read the new keys without an API change. The comment also needs to give units where a name alone is unclear: metres for elevation, and kilometres, which the depth_km key already states. It should say that utc_offset applies to the times only where the format states it. "Keys a record has no value for are left out" still holds. I still need to check that the code writing the metadata text uses exactly these key names. A test should read a file that carries event data and check that these keys appear, then read a plain file and check they are absent.